Fatal messages about a bad control file print `controlFileName` as the program holds it internally. That may not be the name or path the user gave for the file. The messages should name the control file the way the user knows it, so the user can find and fix the faulty section.

In `SP_class::ReadAbstractionRules`, the fatal message for a reservoir that has a row count below 1 and no "HydraulicConnection" block streams `controlFileName` straight into the diagnostic. The same raw name shows up in other modules' fatal messages too: rule tables, evaporation method checks, surface routing sub-steps, date source checks and routing-model parsing. The stored name is probably not the form the user typed, so every message can point the reader at the wrong file or an unfamiliar path. One way out is to rewrite the name where it is stored. I rather pass it through `userControlFile` at each place it is printed, and include `core/control_file_lines.h`. The internal name stays as it is for opening files, and each message changes by one small call.

This file has only this one site. A test should trigger this failure and check that the message names the user's file, while the section name, the reservoir number and the exit behaviour stay the same.